The source no longer matches the formatting the project's formatter produces. In `read_node_list`, the return statement that builds the vector from move iterators runs past the column limit. Bring this file, like its siblings, into line with the formatter so formatting checks pass and future diffs stay small.

Today `read_node_list` parses the body strictly with `kMaxListDepth`. If the result is missing or is not an array, it returns `MeshGuardError::response_invalid`. Otherwise it moves the array elements into a fresh `std::vector<tf::json::Value>` through a pair of `std::make_move_iterator` calls. That return is a single line just past the column limit, and the formatter wants it wrapped. This is a layout fix only and changes no behaviour. The same formatting pass appears to reach other files as well: short case labels get joined onto one line, and trailing comments get realigned.

I break the return after the first constructor argument and align the second iterator under it, which is how the formatter breaks call arguments. I don't restructure the code, for example by returning the array by move or by hoisting the iterators into locals, because that would go beyond a formatting change. No test needs to change. Existing tests of node-list parsing should still pass, and a formatter check over this file should come back clean.